Today `week` can only plan from a prepared week file. A user who has an interval file of call counts covering several days cannot plan a week from it directly. They want `week --intervals FILE` to pick one week of that data, named by a date with `--week-of`. The command line should refuse combinations that make no sense, and say clearly why.

Right now the combination check for Week fails only when there is no file name, with the message "week needs a week file". The option table marks `--intervals` and `--slots` as schedule-only, so `week` rejects them outright. I am widening both options to Week and adding a `--week-of` option that takes a strict ISO date. Any text that does not round-trip as yyyy-mm-dd is refused, so "14/12/2026" fails. The week check then needs exactly one source. It rejects a week file together with intervals, and it rejects neither. I test this as fileName.isEmpty() equal to the absence of intervalsFile.

`--slots` and `--week-of` mean nothing for a .vnkw file, so they need their own refusal. Standard input also cannot feed both `--intervals` and `--tours-file`. In the usage tests, I update the no-file row to the new wording and add rows for a file plus intervals, `--week-of` with a week file, and a bad date. The calculator test rows now pass their arguments with FILE written explicitly, so they can drive both sources.